The range index is about to get a new in-memory layout meant to make each lookup touch fewer cache lines. The lookup benchmark cannot show whether that is true. It times only the current index, on uniformly random addresses, so it has no baseline and nothing that resembles real traffic, where a small set of clients repeats. I want the old and new layouts measured side by side, in one binary, on the same address streams for IPv4 and IPv6, with both random and log-like traffic. The run must also confirm that both layouts give identical answers before any figures count.

Today the benchmark file times the index on random IPv4 addresses and on IPv6 addresses drawn inside the file's ranges. It also times a reference scan over the lines and the cost of building the index. The index itself currently keeps, for each value of the upper 16 bits, the first line of that bucket in m_buckets, then binary-searches m_starts within those bounds. The new layout replaces that with a small static B-tree per bucket, with cache-line nodes and codes stored beside the starts in the leaves. Nothing in the benchmark compares the two, so I can't say whether the rewrite pays off.

Checking out the old revision and comparing two separate runs would be noisy: different builds, different moments on a shared machine. Instead I'll keep the old layout as a bench-only class, PreviousRangeIndex in previous_range_index.h, templated on the family, and run it against the current RangeIndex and Range6Index in one benchmark. The arguments are family (4 or 6), stream (random or log-like) and layout (now or before), expanded with ArgsProduct. The usage comment tells people to run it with random interleaving and several repetitions, and to read items per second, which come from CPU time and are steadier than wall time. Fixed Iterations(3) over a long stream and millisecond units keep each run short and comparable.

Uniform random addresses flatter neither layout fairly. Real logs repeat clients, and they cluster where registries handed out many small blocks. So the log-like stream takes three lines in four from a pool of regulars, and squaring a uniform number favours the front of the pool. The other quarter are fresh draws. For IPv4, a fresh draw picks a random line's range and then a random address inside it, using the starts read from the bundled content. I should check that the bundled file has no repeated starts, since the modulo by starts[i+1] − starts[i] would divide by zero. The index stops before the last line, so i+1 stays in bounds. For IPv6, I cycle through a 65536-address sample from the existing in-ranges helper. A fixed seed of 7 keeps the streams reproducible. The stream length, 1 << 20, is deliberately larger than the caches, as a long log is.

The timing is meaningless if the layouts disagree. Before timing, every address of the stream goes through both findPackedCode calls. On any mismatch the benchmark is skipped with "answers differ" rather than reporting numbers. The indexes and streams are function-local statics, so building them happens once and stays outside the timed loop. The loop sums the packed codes and passes the sum to DoNotOptimize so the lookups aren't elided.

The old layout has to keep exposing findPackedCode with the same signature as the new index, for both families, so the shared templates compile. The index build itself now only fills m_buckets when the tree couldn't be built, or for IPv6 where prefixes can't always decide. The old class therefore has to build its own bucket table rather than borrow the new index's table.

Beyond the benchmark's own cross-check, the property test is what must pin correctness. It should crowd single buckets with exactly a full node's worth of starts, one more, and enough for several inner levels. It should also probe the ends of the address space, the floor and ceiling of a random start's bucket, and the last start and its neighbour, in both widths, against the sequential reference scan.